In the cloze exercise, each token of the text goes to the next line on its own, with no regard for its neighbours. A line can then start with a closing mark or punctuation (», ), ., :, …), or end with "l'", "«" or "[", cut off from the word it belongs to. Printed French text never looks like this, and pupils read such lines badly. Breaks should keep these marks with their words, and a blank-plus-opening-mark token should break before its marks. Words must still stay within the line limit, and the old single-precision limit test should be kept.

Right now `dessiner` walks `e.listemot` and, for each token, asks `cadre::a_la_ligne` a yes/no question. It passes the token alone, whether the exercise's rule tests it (boxes and tokens wider than 10 with tools, otherwise tokens of more than two characters), and whether `float(x + w)` passes `float(limite)`. Since each decision sees only one token, the function cannot know that "l'" should go with the next word, or that "»" should stay with the one before. So the fault is in the interface, not the rule: a per-token boolean cannot express a run of tokens that go together, or a break in the middle of a token like " « ".

I am changing `a_la_ligne` to take the whole token list and an index, and to return where the break falls: -1 to stay, 0 to go to the next line, or a character count n > 0 to split the token there. To give it what it needs, I first build one entry per token. Each entry holds the text without carriage returns, its width, how far the pen moves after it, whether it is a box, and whether the exercise's rule tests it. For a box the pen moves by `marge + largeur`, so `marge` has to be computed once before the loop instead of inside the box branch. The line settings (start `x0`, `limite`, `bord`) go in one struct. It carries a flag that keeps the single-precision comparison this exercise has always used. The greedy exercise shares the function and passes false there.

A split happens only for a token drawn on the text, never for a box. So the box branch still places its label whole and skips the rest of the loop, and the split handling comes after it. When the count is positive, I draw the left part at `x`, move down by `hauteur + interligne`, and draw the rest from `x0`, taking the new pen position from `ecrire`. A run too long for a whole line should break at its first token alone, so that layout always moves forward. Line feeds end a run. The comment in `terminer` also needs updating. Words now always keep within the limit, but a mark or blank after a word may still stand past it, up to the edge. That is why the cover keeps taking the whole surface.

Tests should use a fixed-pitch font with one point per character, with the tokens split the way the program splits them. They should check each drawn line, blanks included. Cases to cover: plain words; "l'" and "l’" going with the next word; "[" going with the next word; "»" staying on its word's line when that fits; "»" dragging its word down when it would pass the limit; and ": «" being cut between its two marks. They should also check that a lone full stop may stand past the limit.